The command-line tool still drives instruments through the raw device worker. It pauses that worker's discovery by hand, and every command repeats that. The calibrated-material write should talk to instruments the same way as the rest of the tool, through the instrument service, so each command does not carry the worker's plumbing again.

Right now writeMaterial gets a DeviceWorker from instrumentWorker. It runs transferMaterials over that worker, with an update that merges the calibrated material into the table it reads, then stops the worker and reports the outcome text. The shared helpers are changing around it. startInstruments builds an InstrumentService with discovery on request instead of pausing a worker. instrumentService replaces instrumentWorker, and transferMaterials takes an InstrumentService. This function is one more caller that has to follow, or it won't compile.

The change is mechanical. Swap the include to device/InstrumentService.h, get the service through instrumentService with the same refusal path, pass it to transferMaterials, and call stop on it afterwards. The update lambda, the outcome text and the exit code stay as they are. A test should check that a write with no instrument still returns the refusal. It should also check that a successful write prints the outcome text followed by a newline and exits with success.